The main window only catches up with record-meter levels, meter visibility and the export gauge when simulated time moves on, so it polls the station instead of reacting to it. It should refresh as soon as a handler changes that state, without waiting for time to pass.

Today the main-window test sets `Audio.RecordPeakLeft`/`Right`, `RecordMetersVisible` and `Export.Display`, then advances the loop by 100 ms before checking `MMLevelX3`, `MMLevelX4` and `Gauge`. The window probably picks these up from something that runs as time passes, probably the clock tick, rather than from the change itself. I want the station to announce changes through `notifyChanged()`, called by the audio and export handlers when they return, with the window redrawing in response. I prefer this to a shorter refresh period, which would still lag and still cost work when nothing has changed.

The test should then call `notifyChanged()` in place of advancing time. It must confirm that both meters and the gauge show, that the levels read 1000 and 2000, that `MMLevelX1` stays hidden, and that hiding the meters and gauge takes effect on the next notification. The receiver-line test also needs attention. It should notify after issuing its cue, poll and switch, as the issuing handler would. Its watchdog check should measure tick gaps only around the outstanding exchange, since tick counts over the whole run may well change with this approach.